When a surface is made in the 3D dialog and "Add Contour" is ticked, no contour lines appear on the floor. The dialog has no field for the contour count, so the surface carries 0, and a 0 count draws nothing. A ticked contour box should always show lines.

BuildFloorContours takes the count in `levels` and hands it to ContourLevels along with the padded height grid. Every surface the 3D dialog creates has a count of 0, because no dialog field sets it. With that count there are no contour lines, so the floor stays bare even with "Add Contour" ticked. I could add a field to the dialog, or set a nonzero count wherever surfaces are created. Handling it in BuildFloorContours is simpler and covers every caller at once. It also covers 0 from older saved data, which is probably stored the same way. I will define DefaultFloorContourIntervals as 10 in the header and document it there.

The fallback test has to be written so that NaN fails it. I use !(isfinite(levels) && levels > 0), which catches 0, negative counts, NaN and infinity. A unit test should show that each of those gives the same segments as the default count. A rendered test should then confirm that a surface set up like the dialog makes one shows contour marks on the floor.